Refused API requests today return only an English reason in {"error": ...}. A client cannot tell a malformed code from one of the wrong day, one of a day to come, a non-win, a rate limit or a missing page without parsing English. Answers need a stable, machine-readable kind so clients can explain the refusal in their own words.

Today a `Refusal` carries only a `RefusalKind` and an English reason. `RankingService::refusal` turns it into an HTTP status and `errorJson(reason)`. The kind alone is too coarse for clients. Several distinct cases share `NOT_A_WIN`: an undecodable code, a code of another day, and a code of a future day. The future-date case in `requestedDay` is `MALFORMED`. I keep the enum as it is, because it drives the status and the metrics. Instead I add a name that maps each kind to an API string. `Refusal` also gets an optional `api` override, set through a defaulted third argument to `refuse`, for the cases where the mapped name says too little. Callers that pass nothing keep working.

`errorJson` takes a kind and omits it when the kind is empty. That way 404/405, database-unavailable and internal-error answers keep the old shape. The worker-failure 503 is not a `Refusal`, so I pass it "unavailable" by hand. Tests should check each refusal path's "kind" value, check that the override beats the mapped name, and check that kind-less answers have no "kind" field.